The address book drops records edited since the last load or save, with no warning, when the user presses Exit or closes the title bar. It should ask "Save changes?" in Russian and English, with Yes, No and Cancel, and each answer should do what it says. When the records are unchanged, it should close without asking. At logout or power-off nobody can answer a question or click a box away. The program must then close at once without asking. If it cannot write its texts, it should log one line, exit with a non-zero status and leave the old file whole.

Today `Form1OnCloseQuery` only writes the interface texts and shows `ShowWriteError` if that fails. It never looks at the grid. The test `ExitKeepsTheTextsAndDropsUnsavedRecordsWithoutAQuestion` pins down exactly this: the records are edited and a row is added, Exit closes with no box, and `galvim.txt` stays as it was. To ask only when something really changed, the form needs to know what was last loaded or saved. I take the row-collecting loop out of `bSaveOnClick` and put it in `GridRecords`. `LoadRecords` sets `m_savedRecords` after reading, even when the read fails, so an empty book counts as the baseline. A successful save updates it too. `RecordsChanged` then compares the two. A dirty flag set on every edit would also work, but it would call a change typed and then undone "unsaved". Comparing contents avoids that. `EndEdit` has to run before the comparison so that a cell still being edited counts.

For the question I use `pm::MessageBox` with `mbYesNoCancel`. Cancel keeps the window open. Yes runs `bSaveOnClick` and keeps the window open if that save fails. No goes straight to writing the texts and closing. The texts are still written on every close that goes ahead. They are not written when the close is cancelled.

A session's end needs separate handling. On SIGTERM nobody is there to answer. So when `pm::SessionEnding()` is set, the question is skipped. If the session ends while the question is open, the query returns false; the window has probably been closed by then. A failed texts write at that point goes to `qor::LogFailedSave` instead of a box. I expect the non-zero exit status to come from the failed-save machinery that `LogFailedSave` belongs to, but that still needs a look.

In the tests, the old Exit test becomes a table over the box's buttons: "Button0" for Yes, "Button1" for No, "Button3" for Cancel. Each case checks four things: that the question contains both language variants, whether the window is still visible, what `galvim.txt` holds, and whether `vemlo.cfg` now exists. A second loop checks that after a save, or after `bDiscardOnClick`, `RecordsChanged` is false and `close()` shows no box.

The read-only-folder test now leaves changed records behind. Without a discard it would get the new question instead of the texts error, so it calls `bDiscardOnClick` before closing.

The SIGTERM test runs twice, once with a writable `vemlo.cfg` and once with a file set to 0444. The read-only case expects a non-zero exit, the file unchanged with its own extra line, and exactly one stderr line "galvim: C:\prog\vemlo.cfg was not saved: access denied (5)". The channels are no longer forwarded, so stderr can be read. The wait shrinks to 2000 ms, because a hang at logout is the failure this test is meant to catch.

The last edge case is a session ending while the error box from a failed save is still waiting. I make both files read-only and edit a cell. Inside the modal I raise SIGTERM with a `pm::CloseOnSessionEnd` in place. A timer counts any other modal box and closes it so the test cannot hang. The test asserts that no second box appeared, that the window closed, that `SessionEnding()` is true, and that `galvim.txt` is untouched.